The surface importer formats and sends its own log lines by reaching directly into the surface's log pointer, duplicating the surface's logging code. Importer messages should go through the surface's logging, still tagged with the importer's source name, so formatting and the null-log check live in one place.

Today CSurfaceImport::Log and CSurface::Log each repeat the same steps. Each one returns early when m_pLog is null, formats into a stack buffer of CEngineLog::kMaxMessage with vsnprintf, and then calls m_pLog->Log with its own kSource, __LINE__, the level, and "%s". The importer also reads m_Surface.m_pLog directly. I can't simply call CSurface::Log from the importer, because that would tag import messages with the surface's kSource instead of the importer's.

So I'm adding a va_list entry point on CSurface that takes the source name and the level, and it gets a printf format attribute with argument index 0. Both CSurface::Log and the importer's Log become thin wrappers around it. The importer passes kLevelInfo, as it does now. The header needs <cstdarg> for va_list. The va_list is consumed exactly once inside vsnprintf, and each caller still calls va_end, so no copy is needed. The __LINE__ in the log call stays a line inside the helper rather than the caller's line; that matches how it works now. A test should check three things. Import messages still carry the importer's source name at info level. Long text is truncated to kMaxMessage. Nothing is emitted when no log is attached.